Some archives mark a folder only by a trailing '/' in its name while their attributes say "file" (for example, a Unix regular-file mode or a DOS archive bit). We currently create a file there, so every later entry inside that folder fails. Such names should become folders, as unzip, bsdtar and Python treat them. Separately, Unix modes from the archive are applied exactly as stored, so a stored 0777 ignores the player's umask; they should respect it.

Today `ResolveEntryAttributes` decides folder-ness for Unix entries with a nonzero mode only from `S_ISDIR` or the DOS directory bit. For other hosts it uses the DOS bit, or a trailing separator only when the attributes are all zero. A name like "data/" with mode 0100644, or with DOS bit 0x20 set, therefore comes out as a file. For Unix entries the stored permission bits also pass straight through, with no umask applied. I will compute one flag for a name ending in '/' and OR it into both branches. A trailing '\' keeps its current rule (attributes all zero), because backslash is a legal filename character on Unix and should not override real attributes.

A folder inferred from the slash or the DOS bit may carry a regular-file mode, which says nothing useful about a folder. So I take the stored bits only for a real `S_ISDIR` or a regular file that stays a file. Other folders get 0777 less the umask. Links and special files still become 0666 less the umask. Every Unix mode is now masked by `umask`, and the header comment needs updating to say so.

Tests should cover these cases:
- "a/" with mode 0100644 becomes a folder with mode 0777 & ~umask.
- "a/" with DOS attributes 0x20 becomes a folder.
- "a\" with nonzero attributes stays a file.
- 040777 under umask 022 gives 0755.
- A regular 0100666 entry gives 0644.